The spectrum feed can only be driven through the Spectrum view. Today the view picks the source and channel, decides whether to pass a block on, and counts the showings. The audio path therefore has to go through a drawing control, and the feed's tests pull in the visualizer base header just to exercise it. The feed should stand on its own. It should take a whole processed block, follow the view's source, channel and visibility settings, and let drawing read finished frames without reaching into the ring.

Right now `SpectrumControl::AnalyseBlock` does the routing. It returns while the control is hidden. It picks inputs or outputs by `SignalSource()` and calls `feed.Feed(left, right, n, ChannelMode())`. The control also bumps the showing count through `feed.NewShowing()` when it is shown again. Drawing reaches the ring through `Frames()`, which is null while closed, and walks a `Ring::Reading` itself. So the feed's behaviour depends on state held by a control. The feed test includes `VisualizerBase.h` and passes a mode argument on every call.

My plan is to put the source, channel and showings in settings that the feed owns, reached through `Settings()`. The control gets handed the feed and passes those settings into `VisualizerBase`. `Feed` takes a `ProcessedBlock` and picks the samples from it. `MixChannels` then works on a chosen first/second pointer pair: when there is a second pointer it averages the two, otherwise it takes the first. Reading becomes `Read(take)`, which hands each frame to the callback oldest first and returns the lost count. It returns 0 while closed, which replaces the null check on `Frames()`.

I could have kept `Frames()` and just moved the mode. But a callback keeps the ring type private, and it keeps the "keep take short" rule in one place. The showing count now moves through `Show(false)`/`Show(true)`. The control reads `Showings()` after `SetHidden`, so frames from before a re-show are still passed over. The test helper has to set `Settings().channel` and build a `ProcessedBlock`. The showing test should hide and show the view and then expect frames to carry the new count. The close test checks `FrameRoom()` going to 0 instead of `Frames()` being null. Whatever used to call `PrepareForAudio`/`AnalyseBlock` on the control probably needs to call the feed directly now, and I still need to check that.